The monthly payroll benchmark still spends a large share of its time in SQLite's parser, about 13 %. Each procedure call and each connection handed back to the pool re-parses the same SQL text. Those statements should be reused so the month runs faster, and the benchmark's profile notes should be brought up to date.

In SqlExecutor::Execute, every procedure step builds a fresh Statement from db_.Handle() and its SQL text. That happens for the argument query and again for the query the procedure returns. A procedure answers the same text every call and only the bound values change, so each call parses that text again for nothing. IsClean in the pool runs sqlite3_prepare_v2 and sqlite3_finalize on "SELECT 1 FROM temp.sqlite_master" each time a connection is returned. I'll route all of these through db_.Prepare / database.Prepare, which the other statements already use and which keeps statements prepared on the connection.

In IsClean, Prepare probably throws where the raw call returned an error code, so I wrap it in try/catch and keep returning false on failure. "Clean" becomes "Step found no row". Autocommit is still checked first.

The benchmark's header comment needs the new timings, which I measure after the change. A test should confirm that a reused procedure statement binds fresh arguments on each call and leaves no values from the previous call. It should also check that IsClean still reports false when a temporary table is left behind.